Screen readers announce the input controls on the main window, the options dialog and the set-name dialog without any name. A blind user who tabs onto the mod lists, the setting chooser, the config editor, the command-line fields or the path fields hears only a generic role. Each control should be announced by the caption a sighted user reads for it. That caption is the page title for a list that fills its page, and otherwise the label beside or above the control. A test should guard this, so that a renamed label or a new form does not silently drop the names again.

Right now each form's translateForm sets the text of its labels and page titles and stops there. None of the inputs gets an accessible name, so QAccessible has nothing to report as Name for controls like listMP, editVHConfig, executablePath or the SetName Name field. I could use QLabel::setBuddy, but that only links a label to the widget beside it. The mod lists and the Varnhold config editor have no label at all; their caption is the toolbox page title. So I'll set an accessible name on each control in code, taken from the text of its caption. For MainWindow that gets a helper, nameControlsAfterTheirCaptions, called at the end of translateForm. For the two dialogs it is a few lines at the end of their translateForm.

The names have to be read from the caption widgets after they have been translated, not copied in as string literals. That way a translation change flows through and the announced name matches what is on screen. One case is tricky. A toolBox item text such as "Multiplayer && Skimish Mods" is a mnemonic-escaped string, where the doubled ampersand shows as one. Using it raw would make the reader say two ampersands, so I'll collapse "&&" to "&" before using it. The toolbox page is found with indexOf(page), so the order of pages does not matter.

The test is data-driven, one row per control, giving form, object name and expected name. It shows each form through the existing ShownForm helper and finds the child by object name. It queries the QAccessibleInterface and compares text(QAccessible::Name) with the caption as displayed. The expectations are written the way a user reads them: a single ampersand in "Multiplayer & Skimish Mods", the misspelling kept exactly, and the full sentence for the SetName field. This checks both the ampersand handling and that each control points at the right caption.